With picture comparison arriving, "leave only one per group" can keep the newest, the oldest or the highest bit rate, but cannot keep the picture with the most pixels. Users sorting photo duplicates want the biggest image kept, not the biggest file, because a larger file may be a lower-resolution copy. When two pictures have the same pixel count, the newer one should stay. This needs tests.

The test's row struct F and its Fill helper set selection, bit rate and size on each file, but leave PictureInfo untouched. That means no row can state a picture's dimensions, and the new keep-one rule cannot be exercised. I will add a pixels field that defaults to 0. When it is positive, Fill edits the boxed PictureInfo: it marks it Read, sets Width to the pixel count and sets Height to 1, so Pixels() returns exactly that number. Rows that give no pixel count keep the default box, so every existing case builds the same data as before. Setting Height to 1 is enough because the rule only compares the product, never the shape.

The new rule sorts by Pixels() in descending order and breaks ties with FileTimeNs, newest first. Two cases should pin that down. In the first, the largest file by size has the fewest pixels, and the file that should survive is the one with the most pixels. This guards against the rule quietly falling back to size. In the second, two files have equal pixels and differ in time, and a third file is newer than both but smaller. The newer of the two equal files should be kept, not the newest file overall. The fourth row value is probably the file time feeding FileTimeNs, so I should check that it does before relying on it for the tie-break.